Several one-line function definitions in this terminal frame code run longer than the project's line-length limit. I want them wrapped to match the formatting applied across the rest of the codebase, so automatic format checks pass and diffs stay readable, with no change in behaviour.

The non-const `Frame::at` accessor sits on a single line that is too long. So does the `FrameWriter` constructor with its member initializer list. The const overload of `at` right below it is already split across lines, so the two overloads look inconsistent. Other files in the project are getting the same treatment: short bodies go on their own lines, and long initializer lists move to a continuation line. That points to one formatter configuration being applied project-wide, not to hand edits. I follow that style and do not tweak limits or make exceptions.

I move the body of `at` onto its own line, matching the const version. I put the constructor's initializer list on an indented continuation line. The index arithmetic, the initialized members and the order of initialization all stay exactly as they are. Nothing here changes behaviour, so there is nothing new to test. The existing tests passing and the format check coming back clean are enough.